The task search tests fix the order of results by editing each snapshot row's updated_at by hand. Now that this build's writers keep a run's derived columns themselves and the database's triggers serve only older builds and hand edits, those bare timestamp edits probably no longer get the columns derived again. The tests should make their hand edits count as such, so the expected order still holds.

save_all stores each snapshot through save_snapshot, then runs an UPDATE that sets updated_at to a fixed base plus n seconds, so the rows have a known age order. The ordering test likewise sets updated_at = now() on instance "a" and expects it to move last. With the "writers keep their runs" migration, this build's saves mark themselves, and the triggers kept from "ready runs" re-derive columns only for writers that do not. The result update in the backend now leaves status out of its SET list on purpose, so the trigger does not look at it. That suggests the trigger keys on an update of status. A hand edit of updated_at alone therefore probably leaves ready_at and the other derived columns as the save computed them, which can disagree with the timestamps the test just wrote.

The least invasive fix is to make the hand edits look like real hand changes by adding status = status. The value stays the same, but the trigger then runs and derives the row's columns again from the edited row. I'd rather do that than compute ready_at in the test, which would copy the database's derivation rule. I'll note why in the save_all comment. The test should still pin down oldest-first order, the empty result for a limit of 0, "a" moving last after it is touched, and paging in the same order.